Today a relayed adapter whose helper dies or stops answering fails the read or send in progress as a vanished adapter. It only gets a new relay at its next use, and only if the interface still has its old index. An adapter on its own packet socket never recovers when its interface is unplugged, or moved to another namespace, and comes back under the same name. Both paths should reopen the interface by name inside the failing operation. A read should simply carry on, and a send should fail as retryable. The adapter should fail as vanished only when it truly cannot be reopened. A link that is merely down must not trigger a reopen.

Right now a failed receive or send goes through `FailureCode`. Only EPIPE on a relayed adapter counts as a lost relay. That sets `relayLost`, calls `RelayLost()` and fails the operation with ERROR_DEV_NOT_EXIST. The next operation then calls `RelayReady`, and `RenewRelay` opens a new relay only when `if_nametoindex` still returns the very index the adapter was opened with. Every other error, including ENODEV on an adapter's own socket, just maps through `LastErrorFromErrno`. So a helper restart already costs the caller an exchange. An interface that is unregistered and registered again is never picked up: the kernel has unbound the old packet socket, and the new interface gets a new index, or counts as a different interface even under the old index.

I'll replace the EPIPE special case with a loss classification. For a relay, EPIPE or ETIMEDOUT means the relay is gone, and ETIMEDOUT is now a loss as well. ENODEV or ENXIO means the interface is gone, because the helper already tells that apart itself. For an own socket, ENODEV, ENXIO or ENETDOWN counts as a loss only if `getsockname` shows the socket no longer bound to `adapter.ifindex`. A down link stays bound, so it falls through as an ordinary error. According to the header that surfaces as ERROR_NETWORK_UNREACHABLE, probably through the ENETDOWN mapping. That check has to be confirmed. The kernel reports the unregistering interface as ENETDOWN first and only unbinds a moment later, with no further event. So after an ENETDOWN that was not yet a loss, I set a `watchBinding` flag. Later EAGAIN results on that socket look at the binding again and turn into ENODEV once it changes. A successful frame clears the flag.

Recovery happens inside the failing operation and at most once. `Reopen` resolves the name to whatever index it has now, and gives up if the name is absent. It opens either a fresh relay, with the packet filter reapplied, or a fresh own socket. It then `dup3`s the result onto the existing descriptors and records the new ifindex. Reusing the descriptors, rather than swapping them, keeps anything that holds the handle or polls the fd unaware of the change. A read that recovers stays Pending on the new socket, and whatever the old one had queued counts as lost frames. A send that recovers fails with ERROR_GEN_FAILURE, because the frame may not have left and the caller resends. Only when reopening fails does the operation get ERROR_DEV_NOT_EXIST, and `AdapterReady` retries at later operations.

A relay renewal starts a helper. A helper that keeps dying must not be respawned on every poll. So renewal is spaced by one second through `renewNotBefore`, which is set before the helper is asked. The spacing applies only to relayed adapters; an own socket can be reopened freely.

Opening an own socket now happens in two places: the library's open and the reopen. So I'm moving that code into a shared `OpenOwnPacketSocket` and taking the receive-buffer size with it. It takes the packet filter, attaches it before `bind`, and returns -1 with errno, and the open path calls it with filter 0. `LinuxAdapter` needs `interfaceLost`, `watchBinding` and `renewNotBefore`. `RelayLost` now takes a flag saying whether the relay timed out, so its definition and callers need updating. The helper side must report ENODEV for an unbound socket on requests and frames. The header comment has to describe the new behaviour.

Tests should cover these cases. A relay killed mid-read keeps the read pending and then completes it. A send over a dead relay returns ERROR_GEN_FAILURE and succeeds when retried. A second relay loss within a second returns ERROR_DEV_NOT_EXIST. A veth deleted and recreated under the same name is reopened on both paths, with the packet filter still in effect. A link set down gives the unreachable error and leaves the socket and ifindex as they were. A name that never returns fails as vanished.